The window only gets a status string and a progress bar while the sensor is being flashed. It has no structured record of where the run stands: which step each attempt is in, which attempt it is out of how many, and how the run ended along with the sensor's version afterwards. We want the view to receive the run as data at every step, from identifying the sensor through each attempt to the end. Then the run can be presented and tested without parsing status text.

Right now RunWriteAndVerify reports progress through the FlashProgress callbacks. It calls showStatus with the erase, program and verify texts, and uses resetBar and stepBar for the block count. Switching into boot mode, writing the update mark, checking it and exiting flash mode produce no signal of their own. The view only learns that a phase began when a status string arrives, and several phases have no string at all.

I'll add one more callback to FlashProgress, showStage, which takes a RunStage. RunWriteAndVerify calls it at the start of each phase: Switching before EnterBootMode, then Erasing, Writing, Marking before WriteUpdateMark, Verifying, and Returning before ExitFlashMode. Returning sits after CheckUpdateMark because the mark check counts as part of verifying. I'm keeping this as a separate callback and not deriving stages from showStatus. The status strings are display text, and the marking and returning phases have none. A failed attempt simply stops reporting stages where it failed, so the last stage shown tells you where it broke. All existing showStatus calls stay as they are.

Every FlashProgress must now fill in the new member. The view-side worker's ShowStage records the stage, done and total into the bar's RunState and pushes it to the view. The worker sets the attempt number and the limit before each call. The app shows Identifying and Ready before any attempt, and the worker shows Ended with the outcome. A test should check the exact stage sequence: a clean run, a run where the first attempt breaks off at Writing and the second completes, an up-to-date sensor and no sensor. It should also check the final attempt, the limit of 10, the end and the sensor version, and that an end is set only when the stage is Ended.